When the shared store server goes away, the health check reports "store unreachable" once the grace period passes, and the program gives up the service address. In a pair of machines both lose the same server, so both give the address up and nobody answers the platform. The program can still answer from the directory rows it last read. The address should be given up only when there is nothing to answer from, and the status should say where the directory came from.

At the moment `TStatusSnapshot::Problem`, unless the main loop has stalled or the platform endpoint is not bound, returns "store unreachable for N s" whenever `StoreReachable` is false, `StoreFailingSinceMs` is set, and the grace `StoreGraceMs` has run out. It never asks whether the program still has directory rows to answer from. That made sense when losing the store meant losing the directory. Now the program can read a local copy of the rows it last got from the server, so giving the address away hurts more than it helps. The server is away for both machines, so failing over only leaves the platform unanswered. I am adding `DirectorySource` and `DirectoryReadMs` to the snapshot, serialising them under "directory" as "source" and "read_from_server", and making the grace rule skip the problem when the source is "last_copy".

The idle-store test in this file currently checks that the problem appears after the grace. I want it to pin both branches. First it waits until the source turns to "last_copy" after the server is killed. Then it checks that `Problem` is empty past the grace. Then it forces the source to "none" and checks the old behaviour: empty just before the grace, and "store unreachable" just after. The test comment should state the new rule. A separate service-level test probably also needs to cover answering from the copy while the server is away.